The Hex tab keeps only the rows drawn by the most recent paint. When Qt splits an edit's update into several paints, or a later paint follows, the earlier rows are lost. Tests then cannot reliably tell which rows an edit repainted. I want every row painted since the last check to be reported, in paint order.

Right now PaintHex clears lastPaintedRows_ at the start of every paint and then pushes each row that intersects paintArea_. LastPaintedRows() therefore shows only the latest paint. An edit can make Qt deliver more than one paint, for example when separate update regions are not merged into one. If so, the rows from the first paint are overwritten and the edit test checks only part of the work. I could try to force a single paint, but that ties the test to Qt's event merging. I prefer to stop clearing in PaintHex and let rows pile up in paintedRows_. TakePaintedRows() then returns the collected rows and resets the member in one step through std::exchange, which needs <utility>.

Because rows now pile up, a row may appear twice. The test should sort the list and drop duplicates before it compares with the expected rows. It also has to drain the list once before the edit, so paints from setup are not counted. Its repaint() check of every row should take the list again, so it sees only the rows from that repaint. The test should pin down that the edit's window repaints exactly the rows the change touched, or every row when the size changes. It probably also needs to wait for pending paints, not just process events once.